Author names from bibliographic imports come out badly. A suffix such as "Jr", "Sr", "II", "III" or "IV" is read as a given name and turned into an initial. Text in parentheses, such as an e-mail address or an "(ed)" mark, ends up in the name. "et al." becomes a fake author. A body's name like "University of Karlsruhe. Faculty of Informatics" is parsed as a person. Given names written in capitals ("CASTOE, TODD A.") turn into runs of initials.

Names should format correctly in all these cases, with the suffix kept beside the last name. Citations with a month and day before the volume should also parse.

Right now FormatAuthorName trims the name and splits it at the first comma. If there is a second comma, whatever sits between the two commas is added to the last name. That covers "von Last, Jr, First", but "Smith, John, Jr." comes out wrong. Without a comma, the name is a corporate name only when it is one word. Otherwise the code looks at whether the last word is initials. This means "Bitter Jr" gets "Jr" as a given name, "Smith J (ed)" keeps the parenthesis, "et al." becomes a name, and "University of X. Department of Y" is split into a surname and initials.

I'll start by removing parenthesised text with a small depth-counting routine. I'll expose it as StripParenthesised, and also add IsEtAl, so the Medline reader can flag a truncated list instead of dropping "et al." silently. For comma names I'll split on every comma with a shared SplitTrimmed. Any part after the first that is a suffix gets pulled out, the first part becomes the last name, and the rest is joined as the given name. That handles the suffix in either position. I'm not hard-coding a second-comma rule. For comma-less names, a trailing suffix word is removed before checking the word count. "Smith Jr" therefore keeps "Smith" as its last name instead of becoming a corporate author.

To detect a body's name I'll use two signals. One is a fixed list of words that only bodies carry, such as UNIVERSITY, INSTITUTE and COMMITTEE, plus a few non-ASCII spellings. The other is a word longer than 3 characters, ending in a period, not initials, and not the final word. That last condition is what catches "Karlsruhe." mid-name. Reading one full-stop word as a sentence is a heuristic, and a person written "Smith. John" would be misread. I accept that, because a dotted word followed by more words is rare in a personal name.

Names in capitals need care. If the last name's letters are all uppercase, a given-name word counts as a real name rather than packed initials when it passes IsInitials, is at least 3 characters, contains a vowel from AEIOUY, and has no period. Such a word gets recased to "Todd" before Initials runs. "JA" stays as initials. A three-letter all-consonant cluster stays as initials too. A vowel-bearing one like "JAY" would now become one initial, and that's the trade-off. Suffixes lose their trailing periods. "JR" and "SR" become "Jr" and "Sr", while roman numerals stay as written. A name that is only last name plus suffix ends as "Bitter Jr." instead of a corporate quote.

Other changes ride along. ParseCitation skips leading letter words ("Jun") before the volume, but stops at the "V51" index form. The volume-and-issue reading moves into ReadVolumeAndIssue with configurable stops, so other readers can reuse it. I'm adding FirstPageRange, SplitVolumeIssue, IsArticleNumber, FirstYearOf and JoinedWithBlanks, which are declared in the header for other readers. SplitNameList and ParseFreeCitation now use SplitTrimmed. The Medline reader's local Joined gets replaced by JoinedWithBlanks.

Tests should cover these cases:
- "Bitter Jr, P." and "Bitter, Paul, Jr." giving "Bitter Jr, P."
- "Smith, Jr" with no initials
- an e-mail in parentheses being dropped
- "et al." giving empty output
- the Karlsruhe example becoming corporate
- "CASTOE, TODD A." giving "T A"-style initials rather than "T O D D"
- "Smith JA" staying unchanged
- "1993 Jun 40(6): 529-40" parsing to volume 40, issue 6, pages 529-40
- FirstPageRange turning "94 - 98, 93" into "94-98"